Each clock-tree page (the PLL page and its siblings) repeats the same handling for the system-clock entry: enabling it only while the PLL drives the system clock, spotting a wanted clock or crystal frequency typed without Enter, checking the system, APB1 and APB2 clocks against the series maxima, and warning when the switched-on USB clock is not 48 MHz. The copies can drift, so one page may check or warn differently from another. The pages should behave identically here, with one shared definition, and the visible behaviour, messages and limits should stay as they are today.

The base page, ClockTreePage, already owns the shared pieces: ShowSclkTextState colours the sclk entry, and PassLimitChecks takes a list of HardLimit and LimitWarning and shows the first error or asks about each warning. What it does not own is the content of those checks. A page such as FpPllPage works out for itself whether the PLL radio is checked and enables m_sclk_lineEdit, and probably builds its own limit list. So the rules about when the entry is live, what counts as pending input, and which bus clocks are limited sit in each page, where they can drift.

I'll lift them into the base page. ShowSclkEntryEnabled(bool fromPll) enables the entry and gives it the Applied style when the PLL feeds the system clock, and White otherwise. The page still decides fromPll from its own radio button, because the widgets differ per page. WantedClockPending and CrystalPending report an entry as pending only while it is enabled and its text does not show the model value: SYSCLK to 3 digits, the crystal input to 5, both through PageKit::ShowsValue. A disabled entry is never pending, even when it holds stale text. BusLimits returns the sclk, apb1 and apb2 limits from m_traits, and UsbWarning is raised only when TO_USB_Switch is enabled and the USB clock is not at USB_OUTPUT_CLK_VALUE. I mark the strings with QT_TR_NOOP so they can still be translated where they are shown.

Each page then has to call these helpers and drop its own copies. The FpPllPage settings also move into shared ClockSettings builders. Tests should cover the following: the sclk entry is disabled when HEXT or HICK is selected; typed text counts as pending only while the entry is enabled; each bus limit stops a save with its message; and the USB warning appears only when the switch is on and the clock is off 48 MHz. The test helpers WriteFile and WithChanges move into the shared script so that every page's test can edit design files the same way.